Every owner-drawn control still carries its own private copy of the same small routine: create a solid brush, fill a rectangle, delete the brush. The list view and tree view each define one, which invites drift and makes the name "Fill" mean different things in different controls. The DPI scaling helper is also getting a new project-wide name, and every control has to follow it. I want the list view painting code to use the shared drawing helpers and the new scaling name. Nothing drawn on screen should change: same colours, same rectangles, same padding.

Right now the list view painting code has its own file-local `Fill` in the anonymous namespace. It creates a solid brush for a `COLORREF`, calls `FillRect`, and deletes the brush. `PaintHeader` uses it for the header band in `COLOR_BTNFACE`. `PaintRow` uses it for the row strip in the themed background and for the selection rectangle. `Paint` uses it for the area below the last row. Padding and offsets all go through `DpiScaled`: 4 for cell padding, 2 for the icon inset and the header divider inset.

The problem is duplication and naming, not behaviour. The tree view has a word-for-word copy of the same `Fill`. The tab control also calls a `Fill`, but it passes `COLOR_WINDOW`, which is a system colour index rather than a `COLORREF`, so the bare name seems to mean different things in different places. I still need to look at where that one is defined. A shared colour-fill helper with an explicit name takes the same device context, rectangle and `COLORREF` arguments. I'll switch every call in this file to it and delete the local copy. The scaling helper is being renamed to `ScaledPixels` across all the controls. This file has several call sites, and any one left behind stops the build once the old name is gone.

I could keep the local `Fill` and simply forward it to the shared one, but that keeps the ambiguous name alive, and the next person will copy it again. Renaming only the local function would still leave two implementations. Removing it outright is simpler. The `Line` helper stays local. It builds a coloured pen and restores the old object, and I'm not replacing that now. `Theme` and `Alignment` also stay as they are.

The important edge case is what each call passes. Every call here passes a real `COLORREF`: either `GetSysColor(...)` or `Theme(s.background, COLOR_WINDOW)`, which itself resolves to a `COLORREF` through `GetSysColor` when the theme colour is chosen. So the shared helper must take a colour value, not an index. If I mixed it up with an index-taking variant, the fills would come out nearly black. I also need to check that the shared helper deletes its brush the same way, so I don't leak a GDI object on every paint. The fill below the last row builds its `RECT` inline as a temporary, so the helper must accept a const reference, as the old one did.

Beyond this file, the tree view needs the same treatment: drop its copy, move its fills to the shared helper, and rename the scaling calls in its button and label geometry. The tab control's strip height, margins and text insets need the rename too. So do the list view's layout, hit testing, item rectangles, auto width and pen slop, all of which compute geometry from the same scaled values. Header height and row height feed directly into painting, so they must use the same function or rows and hit tests would disagree by a pixel.

A test should pin down that the output is identical. At a fixed scale factor, paint a list view with a header, a few rows, one selected row with full-row select on and one with it off, and a small image list. Then check the pixels of the header band, the row background, the selection rectangle in both focused and unfocused colours, and the empty area below the last row. The cell padding and icon offset should land in the same places as before. A GDI object count taken before and after repeated paints would catch a brush leak in the shared helper.